The Audio Unit timing test carries its own copy of the host-time callbacks, duplicating the shared test support record, which can only push callbacks into the plug directly. Tests that hand callbacks over through the Audio Unit property should reuse the shared record and update its time between renders.

Today the shared record's Report stores an ITimeInfo and then calls plug.SetHostCallbacks with a HostCallbackInfo built from this and its three static callbacks. That only serves tests holding an IPlugAU. The timing test opens a real AudioUnit and sets kAudioUnitProperty_HostCallbacks itself, so it keeps a private HostClock struct whose callbacks answer from the record it sets before each render. That duplication is what I want gone.

Rather than add a second Report overload taking an AudioUnit, which would pull property-setting into this helper, I'll expose the pieces: a Callbacks() returning the HostCallbackInfo, which Report then uses so the two paths cannot drift, and a Set(time) that only replaces mTime. The test then passes Callbacks() to its own SetProp and calls Set before each render. The record must outlive the AudioUnit's use of the callbacks, since userData points at it. I should check that the test's earlier HostClock answers (no cycling, change flag false) match what this record's callbacks report, so the test's existing expectations still hold.